When the test service double is started without a CA file path, it writes its CA certificate to a file under a hard-coded /tmp location. It ignores TMPDIR, so test runs that give each job its own temporary folder still drop files into the shared system /tmp. The double should put its own CA file in the caller's temporary folder instead, and remove it when the double goes. A CA file the caller names must be written exactly there and left in place. A test should pin both behaviours, so that parallel or sandboxed runs stay contained and leave nothing behind.

Today, when Options::caFile is empty, ServiceDouble::Start builds the literal pattern "/tmp/olvanter-service-ca-XXXXXX", calls mkstemp on it, stores the path in state->caFile and sets ownsCaFile so the file is cleaned up later. The header comment only says "a temporary file", which reads as if TMPDIR is honoured, but it is not. The fix is in Start: take the folder from std::filesystem::temp_directory_path, which reads TMPDIR on POSIX, and join it with the same olvanter-service-ca-XXXXXX name. mkstemp needs a writable buffer, so the pattern goes into a std::string and I pass data(). The ownsCaFile handling stays as it is.

Two new failures need clear messages. temp_directory_path can fail, and I use the error_code overload so that it reports "no temporary folder for the CA file" plus the reason instead of throwing. The mkstemp failure message should name the folder it tried. I also update the Options comment to say "a file of its own in TMPDIR".

The test has to prove both paths. It sets TMPDIR to a subfolder of a HostTest::TempFolder, starts one double with a given caFile and one without, and checks four things. The given path is returned unchanged and still holds a PEM after both doubles are destroyed. The owned path starts with the tmp subfolder plus the olvanter-service-ca- prefix. The owned file holds a certificate while the double lives, and it is gone afterwards. I restore TMPDIR before any assertion that could end the test early, and unset it if it was not set before. The test needs <cstdlib> for getenv and setenv, and it needs the HostTest project header for TempFolder and ReadAll.

The zip tests carry their own TempDir class that hard-codes /tmp and removes the folder with rm -rf. I move them to the shared HostTest::TempFolder and drop that class and its <cstdlib> include. In the double's own test file I also note on CURLOPT_PROXY why the double is reached without the environment's proxy: the tests run behind a dead one.